When the only microphone is unplugged, the level check and the window do not reliably report that there is no microphone. Only the outputs' monitors remain, and the default source may be one of those or nothing at all. The check should say "no-microphone" and exit with status 2. The window's level line should show "没有麦克风" at once rather than lingering on the last sound, and when the microphone is plugged in again its level should be measured afresh.

The existing MonitorIsNoMicrophone test covers a monitor being picked, by name or by default, and expects the "no-microphone" verdict. It does not cover the case where the microphone is physically gone, so that every remaining source is a monitor and the default may point at one of them or at nothing. That situation probably falls through to a different verdict or status, and I want the check to treat it exactly like picking a monitor.

I will add NoMicrophoneLeft to the level-check tests. It uses rig::UnpluggedMicrophone, which presumably needs support in the pulse fixture and sound rig, and runs "--check --json --seconds 1". It asserts status 2 and verdict "no-microphone". In the window tests, MicrophonePulledOutAndPluggedIn pins the live behaviour. The line first reads as ending in "正常". It must read "没有麦克风" within 3s of unplugging, not after three seconds of the last sound. After plugIn it must end in "正常" again within 6s.